GridWidget's settle() recalculates the grid geometry on every call, even when nothing that affects it has changed. This wastes work on a routine path. The geometry should be recomputed only after the widget's size, font or style actually changes, while layout stays correct.

Today settle() clears a pending resize flag if one is set, runs executeDelayedItemsLayout(), and then always calls updateGeometries(). If settle() runs often, for example while tracking the cell under the cursor or before each measurement, the header and scroll-bar geometry get redone every time for no reason. Only a few things invalidate that geometry: a resize, a font change and a style change. I plan to keep a dirty flag, m_geometry_changed. An override of resizeEvent sets it, and so does an override of changeEvent when the event is FontChange or StyleChange. Both overrides then forward to QTableWidget. settle() still runs the delayed item layout every time, but after that it returns early unless the flag is set. When it is set, settle() clears it and then calls updateGeometries().

The flag needs to be declared in the header and start out true, so the first settle() does compute geometry. The two overrides need declaring there too. Other triggers, such as row or column count changes or header resizes, may also need to set the flag. I still have to check that Qt's own handling covers them. A test should resize the widget or change its font and then check that geometry is correct after settle(). It should also check that a second settle() with no change in between does not call updateGeometries() again.